Moving many messages whose data is already on disk is slow today. Each renameDurably() fsyncs its folder right away, so a run of renames into the same folders pays one folder fsync per message. We want a way to gather those folder syncs and do each folder once at the end. A folder that cannot be synced must be reported then, after every other folder has still been tried. Each rename must stay all-or-nothing across a crash.

Right now syncDirectory() opens the folder and fsyncs it on every call. renameDurably() calls it for the folder on each side of a rename and removeDurably() calls it once, so N renames between two folders mean 2N folder fsyncs. DurableBatch::commit() also calls syncDirectory() for its folders, and it depends on that sync really happening at that moment. So once syncDirectory() can defer, I split out a syncDirectoryNow() that never defers, and commit() calls that one. I'll give FolderSyncBatch a thread-local pointer to the innermost open batch, so callers of renameDurably don't need a new parameter. Each batch keeps a pointer to the batch outside it, which makes nesting work: an inner batch gathers only for itself and gives control back to the outer one when destroyed. Folders are added once each, using addOnce.

flush() tries every gathered folder, keeps only the first error, and rethrows it at the end. Afterwards the list is empty. The destructor flushes too but ignores errors, so an error path still syncs what it can.

The test should check several things. Two renames into one folder gather it once, so the count is 2 for "a" and "b". An inner batch counts separately and leaves the outer count alone. A missing folder does not throw at the call, but the flush throws ENOENT naming that path, and the flush empties the list. Outside any batch, syncDirectory() throws at once for the missing folder. The renamed data is still readable.